The measuring tool runs each benchmark program by its bare path only, so there is no way to run the same binary under different environment settings and compare them. I want to give a program argument of the form "VAR=VALUE PATH" so PATH runs with that variable set.

Right now the child process opens the input file and /dev/null, dups them onto stdin and stdout, and calls execl on argv[k] with no extra arguments. The child inherits the parent's environment unchanged, so the only way to vary a setting is to run the whole tool under a different environment. That changes the setting for every program at once, which defeats comparing variants side by side. Wrapping each program in env or a shell script would add a parent process, and the tool exists so that the peak RSS it reports is the program's and not a large parent's.

So in the forked child I look for the first space in argv[k]. If there is one, I overwrite it with a NUL, call putenv on the leading "VAR=VALUE" part, and exec what follows. Doing this after the fork means only that child's environment changes. putenv keeps the pointer rather than copying the string, and that is fine because argv lasts until the exec copies the environment. A failed putenv exits with 126, the same code as the existing setup failures. An argument with no space behaves as before. A path containing a space gets split, so such paths stop working. Only one variable is supported, and the text before the space is not checked for an '='. The usage comment needs a line describing the form. A test should confirm that the variable reaches the program, that the parent's environment and other programs are untouched, and that plain paths still run.